Tally state (the range flag KikanSet, the from/to month and day fields, and the KeiCnt/KeiTotal results) sits in the general session state next to unrelated fields such as the current grade and timetable mode. The session headers are also all piled in one flat directory. Tally state should be grouped on its own, and headers should be arranged by the window or role they serve. This makes ownership clear. The CLI tally command must behave exactly as before.

Today cmdTally binds a local AppState reference `s` to app->S. It writes everything through that reference: the grade, KikanSet, KFromMonth/KFromDay/KToMonth/KToDay, JWMode and JWNo. Then it calls CountJisuu and DispJWJisuu. The range fields and tally results belong to the tally, not the general session. Once they live in a separate tally state on App, reachable as app->T, one reference can no longer reach everything. I'm dropping the local alias and writing app->S.CurGr, app->S.JWMode and app->S.JWNo directly, with the range fields going to app->T. The print command needs the same split, so the two commands stay consistent. Keeping two aliases would work, but direct member access makes it plain which state each field belongs to.

The includes change too: datafile.h moves under session/files and tally.h under session/windows/frmmain. The order and conditions of the writes stay the same. Range fields are still assigned only when a.ranged is set, and the kind/number check still precedes CountJisuu.

Tests that seed ranges or read KeiCnt, KeiTotal and the D* fields need to use app->T. They should confirm that the ranged and unranged tallies and the CLI output are unchanged. Other callers of these fields, such as the dialog code behind mnuKei_Click, probably need the same update and still need checking.